The PDF page writer currently catches stop signals itself and ends the whole program from inside a page write or the final step. A file writer should not decide how the program stops. Wanted: writing a PDF carries no signal handling of its own. An unfinished file is still dropped, and an existing target is left untouched, whenever the writer is destroyed without finishing.

Today `open` creates a `HeldStopSignals` before the `QSaveFile` exists. `addPage` and `finish` then check `received()` and call `abandon()`, which drops the file and calls `endByIt()`. The destructor also resets `stop_` so that a late stop ends the program there. This ties process termination to one output class, which probably belongs with whoever drives the run. The new `paper/printer.h` include hints at that, but I still need to look at where stop handling will live so a stop during printing is still honoured.

I'll remove `stop_`, `abandon` and the signal checks. `dropUnfinishedFile` folds back into the destructor. The order there matters: end an active painter, reset the writer so it flushes, then `cancelWriting()` on a `QSaveFile`. Member destruction resets `device_`, so the explicit reset can go. The header comment loses its signal clause. Tests should pin down three cases: destroying without `finish` leaves no new file and an existing target unchanged, `finish` commits, and "-" still writes to standard output.